The settings page offers every menu-bar item on every machine, even figures the machine cannot measure, such as a GPU power reading it does not have. The style examples beside each style also show figures that the real menu bar would show as "—". The settings should offer only what this machine measures. A stored choice the machine lacks should stay visible and marked as not measured, and the examples should match the actual menu bar on this machine.

Today the menu-bar model has a private `measured(item, sample)` helper. It answers from the sample's `machine->measured` flags and returns true when the sample has no machine. `menuBarText` probably uses it to show "—" for an item the machine lacks. `styleExample` passes the bare `styleExampleSample()` with no machine, so the examples never show that gap. The settings view cannot ask the question at all without a whole sample. I'll expose the check as `measuredOn(item, const MachineDescription*)`, with null meaning "unknown, offer everything", and keep `measured` as a thin wrapper over it. That way the menu bar and the settings page share one rule. `styleExample` takes an optional shared machine, defaulting to null, and puts it on the example sample, so the existing callers keep working.

The settings view needs a `setMachine` and a stored `machine_`. It should refresh only when the measured flags actually change. Checkboxes for unmeasured items are hidden unless ticked; a ticked one stays with a "not measured" label, which needs a new `settings.itemNotMeasured` string. Whoever owns the view still has to call `setMachine`. Tests should pin down that with no machine everything is offered. With a machine lacking GPU power, that box should be hidden, or shown with the note if it is ticked. The style example should show "—" for it.